Cursor movement, deletion and line wrapping treat an editing unit as a character plus the zero-width characters after it. That splits emoji with skin-tone modifiers, ZWJ family sequences, flags and Hangul jamo, so the cursor lands inside them and wrap positions drift from what the terminal draws. Editing should step over whole user-perceived characters, and wrapping should match the terminal.

Today a unit is a character plus any zero-width characters after it, and a line feed stands alone. Each character's width comes from `CodePointWidth`. Advance in the layout code decodes one code point at a time and wraps whenever a non-zero width overflows the margin. Under this rule a regional-indicator pair becomes two units and a ZWJ sequence falls apart. I want `NextUnit` and `PreviousUnit` to follow UAX #29 extended grapheme clusters. That needs a generated grapheme class table. The existing range lookup gains a value column and moves into base, and the printable table in main shares it. Hangul syllables split into LV and LVT by arithmetic, and a byte that is not valid UTF-8 becomes a control, so it is a unit of its own. Walking backward has to find the same code point starts that walking forward does.

Width is the subtle part. I draw by what tmux does, not by the spec. A ZWJ sequence is as wide as its first emoji, 👍🏽 is two cells totalling four columns, and a flag is two columns. Within one unit the terminal can wrap between cells, so I expose `NextCell`, and Advance walks unit by unit and then cell by cell. Tests should cover CR LF, flags in odd and even runs, ZWJ joined after Extend, a Hangul LV+T sequence, invalid bytes both forward and backward, and wrapping of 👍🏽 at the margin.